The printer's print timestamp (PrintTime, set when a document begins) is computed with its own day-count formula, separate from the calc engine's date handling. It should use the same date-serial conversion as the calc engine so that printed dates and times agree with script date functions.

Right now TQSPRNData::BeginDoc takes Clock::Now() and builds PrintTime by hand. It counts days from 30 December 1899 to today's date and adds the fraction of the day elapsed, using milliseconds since midnight divided by 86400000. That duplicates the date-serial logic that the calc engine probably already owns, and any difference between the two (time zone handling, rounding, how the epoch is treated) would make a printed PrintTime disagree with what script date functions return. I want one conversion, so I'll call QuillDayCount from script/QuillCalc.h with Clock::Now(). I still need to check that it takes a QDateTime and returns the same epoch-based double.

With the inline arithmetic gone, this file no longer needs QDate, only QDateTime, so the include changes to match. Keeping Clock::Now() preserves the test hook for time. A test should freeze the clock and check that PrintTime after BeginDoc equals QuillDayCount of that same instant, including the fractional day part.